When a required field is left empty on a letter or regulation screen, the warning often names the field differently from how the screen labels it. Examples include "No Identitas Pihak I" for a field captioned "NIK/ KTP", "Tempat Tujuan" for "Tempat (acara)", "Saksi 1" for "Saksi I", "Isi SuratKuasa", and "Nama Yang Diperintah" on a travel order. Users then hunt for a field that doesn't exist under that name. Every such message, across all letter and regulation kinds, should use the wording the screen shows, and the same should hold for the check that a document has lines.

Right now each required field carries its own hand-written message in the screen descriptions, and many of them drifted from the labels. The RequiredOrder data shows the symptoms. Keterangan says "Yang Menerangkan" where its sibling says "Nama Yang Diterangkan". Kuasa uses "No Identitas Pihak I" and "Isi SuratKuasa". Undangan and panggilan say "Tempat Tujuan" for a field labelled "Tempat (acara)". The tugas and perjalanan dinas screens speak of "Diperintah" and "Acara Masih Kosong". In the regulation party fields, "alamat Pihak" is even lower-cased. The cause is simple: the label and the message are two separate strings with nothing tying them together.

Fixing the strings alone would drift again. So alongside the corrections I want a data-driven test, RequiredMessagesNameCaptions, with one row per table from LetterScreens() plus RegulationScreens(). Every non-hidden field with a non-empty required text gets checked against what it shows.

Exact equality is too strict. "Nama" under the group "Yang Ditugaskan" should legitimately read "Nama Yang Ditugaskan", and "Maksud" is fine as "Maksud Surat Keterangan". So I compare lower-cased word sets, splitting on non-word characters so "NIK/ KTP" becomes two words. The rule has two sides. Every word of the caption, with bracketed notes removed, must appear in the message. Every word of the message must come from one of these sources:
- the caption or its notes,
- the group caption (except for grpHeader, whose caption probably says nothing about the field),
- the kind's name,
- a small plain set: nama, no, yang, surat, selama.

Allowing note words is what lets "Tempat (acara)" become "Tempat Acara", while "Instansi (Singkat)" may stay "Instansi". When a field has no label, its group caption stands as the caption.

The lines check gets its own branch. For the first detail table the message is the screen's linesCaption; for the others it is the detail's requiredCaption. The shown words pool several sources:
- the detail's caption,
- the plain set,
- captions of groups flagged as lines,
- the column captions, taken from gridColumns, else listColumns, or the screen's lineColumns for the first table when it has them.

An empty caption there is skipped. I also collect every failure into one list and report it, rather than stopping at the first, so a single run points at all the misnamed fields.

The expectations elsewhere in this test file then have to move with the new wording. RequiredOrder should get "Nama Yang Menerangkan" and "NIK/ KTP Pihak I/II". It should also get "Tempat Acara" and "Isi Memorandum", plus "Tentang" for pengumuman and berita acara. Berita acara also needs "Isi Berita Acara" and "Saksi I/II". Pernyataan needs "Isi Surat Pernyataan". Tugas and perjalanan dinas need "Nama Yang Ditugaskan/Menugaskan", "Acara", "Tempat", "Berangkat Dari" and "Tiba Di". The cuti messages need "No Telp", "Nomor Permohonan" and "Nama Pemohon Cuti". The perjalanan dinas case in TypedEmployeeRefused also changes to "Nama Yang Ditugaskan".

On the definition side, several fixes are needed. The letter Party and the regulation Party get "NIK/ KTP Pihak", and the regulation "alamat Pihak" needs its capital. The number header should use its title label as the message rather than a fixed "Judul". The SOP "Kebijakan" becomes "Kebijakan/ Referensi". The remaining kinds need a pass as well, which the new test will drive me through. The test needs the regulation screens header and QRegularExpression.

What the tests pin down is both directions of the caption rule for every kind, so a new screen can't slip in a message naming something invisible. RequiredOrder still fixes the exact text and order of each check.